The main form tracks its connection state with bare numbers such as 16, 22 and 0, both in its own code and in tests. That makes status checks hard to read and easy to get wrong. Every status should be referred to by a meaningful name, and the behaviour should not change.

Right now ShowStatus takes a raw std::uint8_t. Disconnect calls ShowStatus(22), which the status test pairs with the text "disconnected" and a 100 ms time-out. CloseConnection calls ShowStatus(16), which means plain disconnected with no time-out. The error handlers compare State.Current against 0, 16, 21 and 22, and the tests assert values like 12 and 14. Nothing ties these numbers together, so the link between "22" and "waiting for the disconnect button release" lives only in people's heads. I'll make State.Current and ShowStatus use a scoped enum, EStatus, with named members, for example Disconnected and DisconnectButtonReleaseAwaited. A scoped enum beats a set of integer constants because the compiler then rejects any stray raw number.

Each enumerator has to keep its old numeric value. The tests still pass EStatus{9} and EStatus{255} and expect an empty text, and they print int(code) in failure messages. Every caller has to be converted: the communication and Vexo error handlers, ShowErrorMessage's status argument, and all tests. The existing status tests pin down that each listed status keeps its text and its time-out in COM mode, and that six of them keep their time-outs in FTDI mode.